The headless script driver can tap, type, dump and take screenshots, but it has no way to run the screen audit, so a script cannot tell whether the screen it reached has audit problems. Scripts should be able to audit the current screen. Each finding should be printed and the script should fail when any finding remains. Findings that are known and accepted, listed in a table file named by the AUDIT_INTENDED setting, should be left out. A script should also be able to ask that every later screenshot be audited automatically, so walkthrough scripts catch problems wherever they capture a screen.

The driver registers its commands in registerBuiltins. The last of them, screenshot, checks the window, writes the PNG through render::snapshotPng and returns true. The screen audit lives in ScreenAudit.h. desktop::auditScreen returns findings for a window, and IntendedFindings::read loads a table of accepted findings whose without() filters them out. The test support probably does the same in expectNoAuditFindings. Scripts have no equivalent yet, so I am adding an "audit" command.

The command takes either nothing, which audits right away, or the word "at-screenshots", which sets m_auditScreenshots so that screenshot audits after a successful write. Any other argument fails with a message naming the two accepted forms. Rather than adding a separate command for the screenshot mode, I keep it as a second form of the same command, which keeps the command set small. The shared work goes into auditNow, which takes a suffix naming where the audit happened, so a failure after a screenshot says which file it was. auditNow needs a window, loads the intended table only when AUDIT_INTENDED is non-empty, and fails with the reader's error if the table is bad. It prints each remaining finding as "audit: " plus finding.line() to m_out, then fails with the count, using "finding" or "findings" as the count requires. I register AUDIT_INTENDED with an empty default in the constructor so that Settings::get has a defined value. I also need to check that registerDefault is what Settings expects.

The header needs the two new methods, the flag and an updated command comment. Tests should cover these cases: a clean screen passes; a screen with an unlisted finding prints it and fails; the same finding listed in the table passes; an unreadable table fails; a bad argument fails; after "audit at-screenshots" a screenshot of a bad screen fails and names the file, while before it only the PNG is written.